The guide pages, the variable page and the HTML page dialog beside the object tree are bound to the concrete main window class. They cannot be built or tested without the whole main window and document. They should depend only on the few frame services they actually use.

Today CK7QBldGuidePage holds a CMainFrame& and reaches through it into the document. OnOk on the final page calls m_frame.Document().OnFileSaveAs(). The page dialog likewise reads m_frame.Document().Core().Title() to build the page name. CK7QBldVariable keeps a CMainFrame& as well. That drags the main frame and document headers into every block page. A test would need a real main window just to press OK. I'll introduce a small frame interface and make CMainFrame implement it, with Macro() marked override. I won't pass the document itself, because it still couples the pages to the document. The interface exposes only what the pages use: SaveAs() for the final guide page, MacroTitle() for the page name, and Macro().

In this header, CMainFrame is replaced by a forward declaration of IK7QBldFrame in the member and the constructor. The sources swap the frame and document includes for the frame-interface and macro headers. A test should construct the guide page with a fake frame. It should check that OK on kFinal calls SaveAs. On other templates, it should check that OK advances to the next object instead.